The host-side classes that implement the capture driver's interfaces, such as the capability probe's field, parameter, resolution-list and frame-rate-list helpers, are open to derivation. Their destructors are also handled differently from class to class. The driver interfaces probably cannot carry virtual destructors without changing their table layout. That leaves these polymorphic objects open to misuse and likely to trip compiler diagnostics. Every implementation should be closed to derivation and follow one consistent destructor convention, without changing what the driver sees.

Today the probe's nested helpers, Field, Parameter, ResolutionList and FrameRateList, implement the ipc interfaces. Each writes into the probe's report under the probe's lock. None of them is final, and none declares anything about its destructor. The interface bases most likely have no virtual destructor, because adding one would insert slots into the vtable the driver relies on. So these are polymorphic types that anyone could subclass or delete through a base pointer, and compilers warn about that pattern. Giving the interfaces a virtual destructor is ruled out by the ABI, and silencing the warning would only hide the hazard. Instead I mark each helper final and add the project's TALLOWCAM_DELETING_DESTRUCTOR macro, presumably a uniform destructor declaration, at the top of each class. Their constructors and overrides stay as they are.

The same treatment has to reach every other implementer: CapabilityProbe itself, the sinks, HeapFrame and its allocator, HostParameters, StreamRequest, and the test doubles. CapabilityProbe's destructor loses its override, since there is no virtual base destructor for it to override. The one exception is the test CapabilityHost. Tests derive from it, so it cannot be final and instead gets an explicit virtual defaulted destructor. A check should build cleanly with the delete-non-virtual-destructor warnings treated as errors, and a probe run should still fill the capability report exactly as before.